The simulated register never sends marking notifications to the OFD by itself. They stay queued until an explicit confirmation removes them. A real register sends its documents and notifications some time after making them, and the simulator should do the same so that programs see the queue drain.

Today the only way a notification leaves `MarkingState::notifications` is through `confirmNotification`. That function checks the checksum, calls `removeAt(i)` and then fixes up `readIndex` and `readOffset` itself. The register also needs to drop notifications once the OFD has them, based on how old they are. For that, each notification has to record when it was made. I stamp `madeAtMs` with the computer's clock in `addNotification`, the same way documents get stamped when they are added.

Two places will now remove notifications, so I move the removal and the read-cursor bookkeeping into a `removeNotification(index)` member on `MarkingState` rather than copy it. An index below `readIndex` shifts the cursor back by one. Removing the notification at `readIndex` resets `readOffset` to 0. The exchange always removes index 0, so a read that is under way at a later notification keeps pointing at the notification it was reading. A test should remove the front notification while a read is in progress and check that the read continues correctly. It should also cover the "never" delay, where nothing is sent.